The JSON export of a day's reading copies raw fields out of the verdict. It writes the face glyph text straight from the verdict, and it gets the rating text by loading a string resource from a rating id. It also reads the day count from the day record, not from the evaluation. The verdict now gives the face and the rating as values of their own. The export should produce the same glyph, id and text from those values. It should also take the day count from the evaluation itself, so every front end reports the same numbers.

Right now WriteAxis puts v.face into "face" as a string. It writes v.ratingId as the id and LoadStr(v.ratingId) as the text. WriteDay takes daysSinceBirth from TodayDay. The verdict's shape is changing. The face is no longer a glyph string, and the rating is a value and not a resource id. The evaluation also carries daysSinceBirth, so keeping a second copy on the day only invites drift. The window still computes the chart's days with DaysSinceBirth from the birthday and date, and the text report reads day.daysSinceBirth.

Each field goes through its accessor: FaceGlyph for "face", RatingId and RatingText for the rating pair. FaceSymbol and the colour fields stay as they are. I keep the JSON keys and their types the same, so consumers see no change in format. Only the source of each value changes. The JSON test should compare face against FaceGlyph(v.face), ratingId against RatingId, and rating against RatingText. The text test should set day.evaluation.daysSinceBirth in place of the old day field, and any other code that fills that field needs to change too.